Font sizes across the widgets are hard-coded point values like 18 or 13, and text style names such as soft18 carry a literal size. Sizes drift between screens and are hard to change consistently. Text should use named, role-based sizes so the type scale lives in one place.

Right now TimeButton styles its title label with textstyle::soft18() and gives its text field UIFont::systemFontOfSize(18). Both encode the size as a raw number. The same pattern repeats in other widgets, which use sizes 10 through 22 inline. Changing the scale means hunting down every literal. I want a shared header of semantic fonts, textfont::title() and friends, and style names without sizes baked in, such as softTitle replacing soft18. Then each call site names a role, not a point size. This file only needs the extra include and two substitutions. The title role presumably maps to 18 so nothing visibly changes, but I should confirm that in TextSizes.

I could keep soft18 as an alias, but that leaves the size-coded name alive and invites reuse. Renaming it means every other caller of soft18 has to move too, and the other files switching to softTitle cover part of that. A simple check that textfont::title() still yields an 18-point system font would lock in unchanged rendering.